The "new user set" and "new collection" flows repeat the same steps in two controllers. Each one compares a count against Settings::MaxListEntries to decide whether another entry fits, then builds, sizes, centres and runs the new-entry dialog. The menus that enable or disable the "new" action repeat that count comparison too. I want one place that says a list is full and one place that asks for a new name, so the limit and the dialog behave the same everywhere.

Right now UserSetsController::newUserSet returns early when sets.count() >= Settings::MaxListEntries. Otherwise it constructs a NewEntryDialog, calls adjustSize and centreOver, execs it, and reads dialog.name() on accept. CollectionsController::newCollection does the same thing for favorites. gridMenuRequested passes the raw set count into UserSetMenus::prepareNewSet, which compares it to the limit again, and fillFavoritesMenu does its own comparison as well. So the limit check is spelled out in four places and the dialog boilerplate in two. That is also why both controllers include dialogplacement.h and the menu files include settings.h.

I'll give UserSets and Favorites an isFull() that owns the comparison. I'll change prepareNewSet to take a plain bool, so the menu no longer knows about the limit. I'll also add a static NewEntryDialog::ask that runs the dialog and returns the name, or an empty QString on cancel. The callers then treat an empty name as cancel. That is safe only if the dialog never accepts an empty name; its check() probably already enforces this, but I should confirm. Passing a bool instead of the count is clearer than having the menu consult the store. Once this is done, the include of dialogplacement.h moves into the dialog's own file. Tests should pin down that the new-set and new-collection actions disable exactly at MaxListEntries and enable below it, and that cancelling adds no entry.